Several benchmark and test sources have lines that run past the project's column limit. Some functions are squeezed onto one line, and brace placement differs from file to file: in some the opening brace of a function sits on its own line. The formatter leaves these files in a different state from the rest of the tree, so every unrelated edit picks up formatting noise. Bring these sources into line with the project style without changing any behaviour.

In this player zap benchmark, `ZapOnce` has a `RunUntil` call whose lambda comparing `video.FramesRendered()` with `mark.framesAtStart` runs too wide. The `painted_ms` counter assignment is also long. `BM_PlayerZapTs` and `BM_PlayerZapHls` each sit on a single line. My fix is to run the project formatter rather than hand-wrap, so the output matches what it would produce anyway. The lambda call breaks after `RunUntil(`, with the lambda and the `10.0` timeout on their own lines. The counter assignment breaks after the `=`. The two one-line benchmark functions get full bodies. The logic, the `kAvgIterations` flag, the environment variable names and the `BENCHMARK` registrations stay exactly as they are.

The same pass probably has to cover the sibling sources that show the same problems. The bare mpv zap benchmark has a long constructor initializer list and the same `RunUntil` shape. The catalogue benchmark puts the opening brace of its functions on its own line. The playback tests have long `ASSERT_TRUE` and `qWaitFor` lines and the `FailureRow` instantiation. Otherwise those files would still differ from the formatter's output. There is no behaviour to test. The check that matters is that everything still compiles and that a formatter dry run reports no remaining differences.